When a reindex runs out of disk partway through, an index file can end up cut and impossible to undo while the disk is still full. It is then neither as it was nor as the reindex would write it. The full-disk reindex test only accepts those two states, so it flags this case as a half-built file. Such a file is acceptable as long as it is marked so the next open puts it back and rebuilds it, and is never trusted as it stands. The test should accept that outcome and still catch a truly broken file.

The test `ReindexFailingAtEveryWriteLeavesEachFileBeforeOrAfter` loops over write numbers. At each one it restores the saved `before` bytes, makes the reindex fail at that write, and checks that every file equals either its `before` or its `after` bytes. That rule is too strict once the index code has the third legitimate state. In that state a cut could not be undone on a full disk, and the file carries a mark that `cvIndexMark::Inspect` reports as `Finding::Dead`. `OpenIndexFile` acts on that finding: it restores the file from the kept copy, or removes it when a build made it and never finished it.

I will widen the check to `asBefore || asAfter || marked`. Here `marked` means `Inspect` on that file returns `Dead`. A file that differs from both and has no dead mark still fails, so a half-built file that would be trusted is still caught.

Marks also persist between iterations. A mark left by the failure at write N would make the file look dead at write N+1, or change how the next reindex begins, for example by keeping its counts or its copy. So before each attempt, alongside rewriting the `before` bytes, I delete every directory entry whose name ends in "-changing". That pattern is probably how mark files are named, and it needs a check against the mark naming.

The test also needs the `index_mark` header for `cvIndexMark`. I will update the comment above the test so it names the marked outcome as allowed and half-built-and-trusted as not.